The SQLite schema function is hard to read and hard to extend. Every schema statement sits inside one returned expression that ends by concatenating the badge ledger's append-only guard statements. This forces deep indentation and awkward wraps. The badge ledger is taking on more work, with history, validity periods and export, so this list will be touched again. I want it laid out so a reader can scan it and later additions fit in cleanly. The statements, their exact text and their order must stay as they are today.

Right now `sqliteSchema()` builds a brace-initialised `QStringList` in its return statement and adds `appendonly::sqliteGuards(QStringLiteral("BadgeLedger"))` to it with `+`. The expression covers the employee table and its name indexes, Attachments, ObjectTbl, Resources, ReferenceInfo, the folder and name indexes, the insert of the hidden "Root" row, and the BadgeLedger table with its two indexes. Because all of it lives inside `return QStringList{ ... } +`, the formatter pushes every entry far to the right. Several SQL strings then split across two literals for no reason other than width, and a few `.arg(text)` calls hang off awkward continuation lines.

The cause is the layout, not the logic. The plan is to build the list in a named local first and then append the guards with `+=` as a separate step. The function then returns that local. With the return gone from the front of the initialiser, the entries sit at a normal indent. Strings such as the `AttachmentsEmployeeIndex` and `ObjectTblOrderIndex` statements fit on one literal again. Keeping the guards as their own step also makes it plain that they belong after the BadgeLedger table is created. That matters because the guards refer to that table by name.

I considered leaving the single expression and only rewrapping it, but the formatter would keep choosing the same deep indent. I also considered splitting the function into per-table helpers. That scatters a schema that reads best top to bottom, and it adds names for no real gain. A local plus `+=` is the smallest change that fixes readability. It also leaves room for later statements to be added in the obvious place.

Order is the edge case that matters most. Each CREATE INDEX has to follow its CREATE TABLE. The Root insert relies on ObjectTbl existing and on the `WHERE NOT EXISTS (SELECT 1 FROM ObjectTbl)` check. The guards have to come last. I keep every statement in its current position and keep the comments next to the entries they describe: the streaming note for BLOB columns, the folder tree note, the Root row note, and the append-only note. Where I rejoin a split literal, I must check that the concatenated text is identical, including the space before an opening parenthesis. The column name `DocuemntVersion` has an unclear spelling. I leave it untouched, because existing databases and queries probably depend on that exact name. The `text` collation substitution through `%1` stays as it is on each statement that uses it.

Nothing else should need to change. The return type and the contents are the same, so callers that run these statements in order see no difference. `tableNames()` and the rest of the file do not depend on how the list is assembled. The surrounding badge work adds CSV export, validity prompts and a history window, none of which touches this function. It does make this schema likely to be edited again soon, which is the reason to tidy it now.

For a test, the useful thing to pin down is that the returned list is unchanged. Its length, its order and the exact text of each statement must match, with the guard statements at the end. A fresh SQLite database built from it should contain the same tables, indexes, the single Root row and the ledger guards. Running the schema a second time should remain harmless, given the IF NOT EXISTS clauses and the guarded insert. If an existing test already compares the schema text or inspects a fresh database, it should keep passing without any edits.